The look-and-feel test pins exact ARGB values for every palette colour, and exact pixel values for the button background in each state. This means any tweak to a colour, or any change in how the framework blends or rounds, breaks the test even when the look still behaves as intended. The test should instead check the promises the look makes. Every colour the widgets ask for has its own value, not the framework's. Text uses the embedded semi-bold face. A disabled button is half-translucent, and a highlighted button is lit, a pressed one more so. The fill stays close to the button's own colour.

Today the LookAndFeel test compares six colour IDs against hard-coded ARGB constants. Two are the FlatToggleButton on and off fills, then its text colour, then the slider's track, background and thumb. For the button background it renders into a small image and samples pixel (10, 10). It expects alpha 128 when disabled and 255 when enabled. It then takes red.withMultipliedSaturation(0.9f) as the base, and expects the normal, highlighted and pressed pixels to sit within 1 of that base, of base.contrasting(0.05f) and of base.contrasting(0.2f) respectively. So the test mirrors the implementation formula rather than describing behaviour. Any palette retune or tweak to the shading forces a test edit, even though nothing a user cares about has regressed.

For the colours, what matters is that the look sets each one itself and does not silently fall back to juce's defaults. I'll build a plain juce::LookAndFeel_V4 next to the custom one and loop over the same six IDs. For each, I assert that the custom look has the colour specified. Where the framework also specifies that ID, the two values must differ. I guard that second check because the toggle button's IDs are our own, so the framework probably has no entry for them, and comparing against an unspecified colour is meaningless. I stream the ID into each failure message so a failure names the offending colour. On and off fills must also differ from each other, or the toggle state would be invisible. The typeface checks ("Open Sans", "SemiBold") stay as they are.

For the button background I keep the rendering helper and the red input, but check relations instead of formulas. The enabled fill stays exactly opaque (alpha 255). The disabled alpha becomes EXPECT_NEAR 128 with a tolerance of 1, since half of 255 can round either way depending on how the renderer composites. A small helper sums the absolute differences of the red, green and blue channels. With it I check three things. The normal fill is within 60 of red, so it reads as the button's colour while allowing saturation or shading tweaks. The highlighted fill differs from normal. The pressed fill differs from normal by more than the highlighted one does. That captures the ordering of normal, lit and pressed without fixing the contrast amounts.

One thing to watch: the 60 threshold is loose on purpose. If the shading ever drifts far from the input colour, that is a real visual change and should fail. The edge test that follows, checking the fill stays within the button's bounds, remains as it is.

A comment above the test will state these promises in prose, so a reader knows what is guaranteed rather than reverse-engineering constants. This matches how the engine tests are being reworded alongside it, toward properties that hold at every rate rather than fixed 48 kHz numbers.